When a script removes the rows of a table, sorts them by their text, and puts back only the first page with a new class on each, pairing the live document with its source text goes wrong. Rows that still happen to stand in source order pair correctly. The rows the script moved out of order end up paired with the wrong source row, or with none. Each live row should pair with the source row that reads the same text. Writing the document back should then give the original text unchanged.

Today, when HTMLSourcePairing::descend matches children, it aligns them by order around anchors. It then calls takeCarriedOver, which gives a source element that is left over, or paired by name alone, to the live element left over that holds its attributes. Sorted rows break both steps. An order-preserving alignment can keep only some of the shuffled rows in sequence. The rest get paired by position with a row of different text, or are left unmatched. Attributes are no help either, because every row now carries a new class. Text is the one thing that still identifies each row.

So right after takeCarriedOver I'll add a static step, reuniteByText, which works on the same live and source child lists and the matches. It does nothing in the common case: every element pair is sameNode alike and one side has no element left over. Otherwise it gathers the loose elements on each side. A loose element is one that is unpaired, or paired with a partner that is neither sameNode-alike nor the same simplified textContent. Each loose live element is then reunited with a loose source element that reads its text. Pairs that are alike in every attribute stay as the alignment made them. The text is computed lazily and cached, because textContent on large subtrees is costly.

The test builds eight rows named h, c, a, g, b, f and d, e. The script's first page holds a, b, c and d with alternating classes. The test asserts that the document is paired and that each of the four rows maps to a source with equal textContent. It also asserts that writing the document back reproduces the text.